A stop signal that arrives while the feed simulator is still starting up makes the watcher thread call into the HTTP server while the main thread is still configuring it. It can also call stop on a server that failed to bind or has already finished. An early or late signal should still shut the program down cleanly, and the server should only be touched once it is fully set up.

Today the StopSignalWatcher callback polls `server.is_running()` until the accept loop starts or `listenEnded` becomes true, and then calls `server.stop()` in every case. That means the watcher thread calls `is_running()` as soon as a signal arrives, while the main thread may still be binding the socket and applying settings to the same `httplib::Server`. That is unsynchronised access to an object under construction. It also calls `stop()` after a failed bind or after `listen_after_bind()` has already returned, when nothing is listening. A single boolean cannot tell "not yet ready" apart from "never will be" or "already over".

I'll replace the flag with an atomic three-state phase: setting up, listening and ended. While the phase is setting up, the watcher only sleeps and never reads the server. Once the phase is listening, it waits for `is_running()` as before. It calls `stop()` only if it leaves the loop while still in the listening phase. The main thread switches to listening just before `listen_after_bind()` and to ended right after it, and the bind-failure path also sets ended.

Tests should cover three cases. A signal during setup should still stop the server once it listens. A signal with a failed bind should exit with the failure and not hang. A signal after listening has ended should do nothing.